When a client creates a record and sends null for a column that has a default (the database's or a factory's), the null is honoured in the INSERT. But until the flush the record's attribute holds a SQL NULL expression object instead of None. Anything that reads the new record before it is written sees that object: hooks, validation, the response, code that rolls values back. The record should hold None exactly as the client sent it, and the database should still get NULL rather than the column's default. A value set on the attribute before the flush should win.

Right now `keep_sent_nulls` walks the create data. For each key whose value is None and that names a non-primary-key column with a `server_default` or `default`, it sets `sqlalchemy.null()` on the record straight away. That keeps the INSERT from leaving the column out and letting the default fill it. The cost is that the record carries a `Null` expression from the moment of creation. `restore_committed` already has to work around this: it compares the held value's type against the `null()` type and swaps in None before calling `set_committed_value`. Any other reader of the pending record gets no such help.

The cause is timing. The SQL NULL only matters to the INSERT statement, but it is set at create time. So I want to note which names need it and write it only when the INSERT is being built. `keep_sent_nulls` will collect those names into a list and store it against the record's instance state, from `inspect(record)`. The store is a `weakref.WeakKeyDictionary` held in `State` as `sent_nulls`, so a pending record that is discarded without a flush does not stay alive through it. I do not want to key on the record object itself, since mapped classes may define their own equality or hashing. I will register a `before_insert` listener on `orm.Mapper`, exposed as `_write_sent_nulls`, and `write_sent_nulls` pops the entry and sets `null()` on each name just before the INSERT reads the values. The flush then leaves None in place, so nothing after it sees the expression either.

An alternative is to keep setting `null()` early and convert it wherever it is read, as `restore_committed` does. That spreads the special case across every reader, and I cannot list all of them. Another is to override values in the statement itself. But `before_insert` on the mapper is the hook the ORM offers for adjusting an instance right before its INSERT. Listening on the `Mapper` class means it fires for every mapped class. The common path is one `inspect` and a `pop` that returns None, which is cheap.

On edge cases: if the attribute was changed to a real value between create and flush, the default should not be overridden and neither should the new value. So I only write `null()` when the state's `dict` still holds None for that name. If the name is missing from `dict` (expired or never loaded), `optional_item` gives nothing and I skip it. Popping rather than reading makes the write happen once, so a later INSERT cannot reapply it. A create with no qualifying nulls stores nothing at all.

With the record holding plain None, `restore_committed` no longer needs the type comparison. It just calls `set_committed_value` with whatever `held` has for each column, and the `null()` type check goes away. I also add `string_type` (`sqlalchemy.String`) to `State` for text-column key handling that the rest of the work relies on. Its users are elsewhere and still need a look.

Tests should cover four things. After a create with null for a defaulted column, the attribute reads None before the flush, and after commit the stored column is NULL rather than the default. Setting a value on that attribute before the flush persists that value. A create that is rolled back and restored leaves the committed value as None. Creating records with no such nulls leaves nothing in the map, and the listener does not disturb ordinary inserts on other mapped classes.